The gorge landmark doesn't read as a cleft cut between mountains. The relief keeps its brook clear, but nothing guarantees peaks standing on both sides of it. The mapped gorge should sit between mountains on either bank of its water, with no peak intruding into the clear ground along the brook.

In this header, markLandmarkClearings paints the ground the relief leaves to the gorge, meaning the cleft along its brook. So today relief is only kept out. Where peaks happen to land around the gorge is left to placePeaks, and nothing ensures there are some on each side, so the walls may read as sitting under or beside nothing. I'll add gorgeSidePeaks(scene), returning std::vector<Peak>, which needs the vector and mountain_glyphs includes. It offers peaks just beyond the cleared band on each side. I'm not stamping glyphs directly. I'm handing them to placePeaks as an extra argument, so the relief places them as it places its own and they stay clear of labels, symbols and other keep-outs. That means placePeaks needs the new parameter.

Both callers, paintProvince and the test's cached peaks(), must pass the peaks through. A test should find the brook nearest the gorge and require at least one peak above it and one below it near the gorge. No outline may come within 12 px of the water. Heavier massifs may also push the neighbour-size ratio check to around 1.95.